A company logo that is both wider and taller than its box must still end up inside the box. Logos that are too wide only or too tall only are already checked, but a logo that is too large in both directions is not. The fit should be pinned down so the rendered logo cannot overflow the box height.

The test CompanyLogoIsShrunkToItsBoxThenDrawnAtThirtyFivePerCent renders plain red images of given millimetre sizes. It checks the drawn scale and left offset against a 217×34 box at 35%. The current cases cover these situations:
- only the width exceeds the box (400×50 gives 35·217/400 = 18.9875),
- only the height exceeds it (100×80 gives 35·34/80 = 14.875),
- the logo fits (100×20),
- the logo matches the box exactly.

No case exercises both limits together. If the fitting code stops after the width step, or applies the two steps as alternatives, a 434×136 logo would come out at 17.5. After halving to 217×68 it would still be twice the box height. I still need to check how the fitting code orders the two steps and fix it if needed.

I add a 434×136 case. Halving for the width leaves a height of 68. The height then bounds it by another half, so the expected scale is 8.75. The expected left is 161.025, which follows from the narrower drawn logo. The comment says the height bounds it after the width, so a later reader sees why both steps matter.